When a handler of what showing a property tells (the tree's expanded signal, or editorCreated for the button and group-box browsers) deletes a property, only the case of deleting the new property itself is handled and tested. If the handler instead deletes the property the new one was to be shown after, the grid browsers still place the new row after an item that no longer has a row. This can leave the layout wrong or crash, especially for top-level properties. Adding a property should survive this, leaving the remaining properties in the right order.

In the grid browsers, itemInserted gets an afterItem and creates the editor. Creating the editor can run handlers such as editorCreated, or a commit as the focus leaves the parent's editor. The button browser then looks up rowByItem.value(afterItem) without checking whether that item still has a row. The group box recomputes afterItem only when handlersRan, through shownItemBefore. That helper assumes item->parent() is non-null, so it cannot work for a top-level property. It also throws away an afterItem that is still valid. If the handler deletes the sibling named as afterItem, the new row is positioned against a row that is gone.

I want one helper shared by both grids, afterItemNow(item, afterItem). If afterItem is null or still in rowByItem, it keeps it. Otherwise it walks back through the siblings to the nearest item that has a row. For a top-level item, the siblings come from the browser's topLevelItems(). Calling it unconditionally after the itemLeftWhileItsEditorWasMade check is cheap. It also covers the button browser, which had no recomputation at all. This is better than reusing shownItemBefore, which ignores afterItem and breaks at the top level. The tree browser probably copes through its own item handling, but it still needs a look.

The test deletedWhileItIsShown becomes data-driven: for each of Tree, Button and GroupBox, delete either the new N6 or N3, the property before it. Deleting N6 must leave G and N3. Deleting N3 must leave G and N6, and checkPage must confirm the new row went after G. The ran flag guards against running the deletion twice, and the deleted property is looked up by name unless it is N6. I will also widen the comment on focusedEditor: in the grids it finds the property of that name, and in the tree it finds G's sub-property.